The simulator answers whatever bytes reach it, even when the master has opened the port at a different speed or stop-bit count than the module is set to. A real module would hear that as garbage, so the simulator gives false confidence to anyone testing a master's line settings. It also cannot be embedded: a front end that runs it on its own thread cannot watch the module's state and log as they change, cannot reliably stop it, and cannot say why it stopped. Wanted: bursts at mismatched settings come out garbled, and an embedding program can observe and stop a run with a stated reason.

Today `run` builds a `Signals` object that installs handlers for SIGINT and SIGTERM, ignores SIGPIPE, and blocks the two stop signals with `sigprocmask`. It keeps the old mask, minus those two, as `waitMask_` for the wait in the loop. Bursts go to `module_.receive(burst_)` with nothing about how the master has its side of the line set, and watch events from `takeWatchEvents` are written straight to the log. The last line always reads "stopped by SIGINT" or "stopped by SIGTERM".

For garbling, the module needs the master's settings, and the tty side can provide them: `TtyLine::masterLine()` reads baud and stop bits from the pseudo-terminal and returns nothing when there is no pseudo-terminal. In `readLine` I'll capture that value when `burstTotal_` is zero, so it is taken at the first byte of a burst, because the settings that count are the ones in force when the burst started. I'll hold it in `master_` and pass it to `receive`, which makes the decision. Because `TtyLine::apply` no longer changes the pseudo-terminal, a master that has not moved to the new settings after an upload keeps getting garbled. Parity cannot be read from a pseudo-terminal, so it stays unknown and is not counted against the master.

For embedding, I'll add an optional observer to `run` and `Runner`. The runner calls it once from its constructor with an empty list, so the front end gets the starting state, and again after each `flushPending` with the texts just logged. Watch events currently skip `pending_`. I'll route them through it and flush at once, so the observer sees them like any other line. `Runner` holds the observer by const reference, which is fine because `run` is synchronous and the caller's object outlives it. `flushPending` only moves texts into a vector when an observer is present.

Stopping needs care once threads exist. `sigprocmask` is unspecified in a multithreaded process, and the signal could go to a thread that doesn't block it. The handler would run there, and the runner's wait would never wake. So `Signals` will use `pthread_sigmask`. I'll also offer `holdStopSignals` for other threads to call, which installs the same handlers (factored out as `installStopHandlers`) and blocks SIGINT and SIGTERM in the calling thread. That leaves the runner thread, which unblocks them only while waiting, as the one that receives them. I'll use SIGTERM to stop the runner rather than adding a new wake-up path, because the loop already handles it correctly.

`stopRun` stores the reason in an atomic `gStopReason` before it calls `pthread_kill` with SIGTERM on the runner thread. After the loop exits and `summary` has run, `run` logs "stopped: " plus the reason if one was set, and otherwise the old SIGINT/SIGTERM wording. An atomic pointer is sufficient because the string is written once before the signal and read after the loop ends. Callers need to pass a string that stays valid, so probably a literal.

Tests should check that the observer receives an empty list at startup, that watch events and rx lines reach it in the order they were logged, and that a run stopped through `stopRun` ends with "stopped: " and the given reason while a plain SIGTERM keeps the old text. The garbling rules themselves, such as a request at the wrong speed, an upload that is only accepted at 9600 8N1, and unseen parity, are decided in the module and are tested in the core tests with a constructed `SeenLine`.